When our CSV export writes a name that begins with =, +, - or @ (or a tab or CR), a spreadsheet that opens the file runs that cell as a formula. A name like =HYPERLINK(...) becomes a live link. Such cells should open as plain text, and the file must still read back exactly.

Today `Field` passes a cell through unchanged unless it holds a comma, a quote, CR or LF; only then does it quote it and double the inner quotes. Nothing looks at the first character, so a leading =, +, -, @, tab or CR reaches the spreadsheet as is. Dropping or escaping those characters would lose data. Spreadsheets already treat a leading apostrophe as "text follows", so I put one in front of such a cell. The guard goes on before the quoting check. That way a cell that starts with CR still gets quoted, and the apostrophe sits inside the quotes.

The catch is reading back. A name that already starts with an apostrophe is ambiguous once guards exist. So the rule applies only to the form "apostrophes, then a formula character". On writing, such a cell gets one more apostrophe, and on reading, one is taken off only from a field of that same form. So 'quoted stays 'quoted both ways, '=x is written ''=x, and a minus later in a cell (a-5=b) is left alone. The header should state this rule, and the reader needs an inverse function. Tests should pin each starting character, the quoted HYPERLINK case, the two own-apostrophe cases, and exact round trips through the reader.